The port keeps its descriptor non-blocking, and reads try the descriptor first and only wait once it reports no data. When no data has arrived yet, how the outcome comes out depends on how the tty driver reports an empty queue. Receive, ReceiveNUBO and the overflow discard can then probably end early or report a read error, when they should wait for the reply timeout. Writes also need special handling for a full output queue. Every receive path should wait the same way, up to the configured timeout, on any driver.

Right now OpenPort leaves the descriptor non-blocking, and every read goes through readArriving. That helper calls read() straight away unless it is told to wait first. Only on EAGAIN/EWOULDBLOCK does it fall back to waitReadable. Transceive passes waitFirst=true for the plain path and for the framed path's first read. Receive in NUBO mode, ReceiveNUBO (through receiveFramed with afterRequest=false) and discard (waitFirst=false) read first. writeAll carries its own ppoll-on-POLLOUT branch because a non-blocking write can hit EAGAIN.

The weak spot is the read-first branch. It relies on the driver turning an empty queue into EAGAIN. If read() instead returns 0, which a tty with VMIN/VTIME both zero probably does even with O_NONBLOCK, readArriving hands back 0. The receive paths treat n <= 0 as kErrRead, and in discard and dropLateReply it ends the loop. So a Receive called a moment before the reply lands can fail instead of waiting. I want one rule for all paths: wait until readable (or the timeout expires), then read what is there.

The simplest way to get that rule is to clear O_NONBLOCK right after the open with fcntl(fd, F_SETFL, 0) and always call waitReadable before reading. I will replace readArriving with a plain readSome that only retries on EINTR. Keeping the non-blocking descriptor and simply always passing waitFirst=true would also work for reads. But it would keep the EAGAIN fallback and the writeAll POLLOUT branch as dead-weight special cases. A blocking descriptor lets writeAll drop that branch and just block as a normal write does. With every read now waiting first, the afterRequest flag has no purpose. So receiveFramed folds back into ReceiveNUBO, and Transceive calls ReceiveNUBO directly. ReceiveNUBO's null and size checks then also run on the Transceive path, which is harmless.

Each caller now handles the three WaitResult values itself. Failed maps to kErrRead. Expired maps to kErrReceiveTimeout, or to kOk with the count in receiveTimed once bytes are in. Readable leads into readSome, where n <= 0 is still kErrRead. dropLateReply and discard simply stop on anything but Readable.

Edge cases need care. A blocking read after ppoll says readable should return at once with what is queued, but only if VMIN is 0 or 1. I still need to look at how OpenPort sets VMIN/VTIME, because a larger VMIN could make readSome block past the timeout. A hangup likely shows up as readable with a zero read, which still becomes kErrRead. discard now waits up to the reply timeout before each chunk instead of reading first. That slows it only when the device has stopped sending. dropLateReply already guards left <= 0, so it never polls with a zero or negative wait. Clearing all flags with F_SETFL 0 also drops any other status flag set at open. I should confirm nothing else is expected there.

Tests should pin the following. Receive and ReceiveNUBO called before any data arrive must wait and then return either the data or kErrReceiveTimeout, never kErrRead. Data already queued must be returned without waiting the full timeout. A frame that overflows must be discarded and reported as kErrBufferOverflow. A late reply after a Transceive timeout must be dropped before the next exchange. Writes larger than the output queue must complete fully.